The command-line argument parser works, but its main loop is hard to follow and risky to extend. Long options, bundles of short options, the "--" separator and plain paths are all handled in one long body. An option that takes its value from the following word does so by quietly advancing the loop index from inside a helper. I want the parsing restructured so each kind of word is handled on its own and taking the next word is explicit. Accepted inputs, parsed results and every usage-error message must stay exactly as they are today.

Today `parseArguments` walks `arguments` with an index and does everything inline. For "--" it appends the remaining words to `parsed.paths` and stops. A word starting with "--" is split at "=", the name is looked up with `longOption`, and the result is either applied bare or fed its value. A word shorter than 2 characters, or one not starting with '-', becomes a path. Anything else is a run of short options looked up with `shortOption`. The awkward part is the `argumentOf` lambda. It captures `index` by reference and increments it when it takes the next word, so the loop's position changes from inside what reads like a plain accessor. Long and short handling also each repeat the "needs <argument>" check and the apply call.

I'll introduce a small cursor over the word list with `done()` and `next()`. The main loop then pulls words from it, and an option that needs a value pulls the next one itself. Consuming a word becomes a visible call rather than a side effect on a shared index. The main loop reduces to a four-way dispatch, and long options and short bundles each get their own function returning `Status`. A shared helper applies an option that takes an argument. It uses the attached text if there is one, otherwise takes the next word, and reports "option NAME needs ARG" when neither exists. Both paths can use it because each passes in the display name it wants, "--name" or "-x".

I considered keeping the index and just moving the lambda out. It would still need to mutate the caller's index, which is the thing I want gone. Passing the cursor by reference keeps that state in one place and makes it explicit.

The messages have to stay identical. For long options I'll keep the whole word up to "=" as the name, including the leading "--", and look it up with the first two characters stripped. So "unknown option --name", "option --name takes no argument" and "option --name needs …" read as before. Short options build "-x" the same way. Some edge cases must behave as now. "-" alone stays a path. "--name=" gives an empty attached value, which still counts as an argument. In "-wfoo" the rest of the word is the value for an option that takes one, and processing of that word stops there. "-w" at the end of the input with no next word is an error. After "--", every remaining word, even one starting with "-", is a path.

Some things still need a look. I need to confirm that `Option::apply` takes a `std::string_view`, since I'll pass views instead of owned strings. Those views point into `arguments` or into the current word, which outlive the call. I also need to confirm that the return value of `usageError` converts to `Status`, and that `Status::error()` converts to the `Expected<CliOptions>` that `parseArguments` returns. The validation after the loop, starting with the help/version early return, stays as it is.

Tests should fix the exact error strings for an unknown long option, an unknown short option, a flag given "=value", and a missing argument at the end in both long and short form. They should check "--name=value", "--name value", "-xvalue", "-x value", and a bundle like "-wq" followed by an option that takes the rest of the word. They should also check that "-" and words after "--" become paths.